The CSV reader and writer are moving their record list off the home-grown `ZList<Data>` onto an ordinary standard-style sequence of `Data`, so that a finished read can hand its records over in a single move instead of node by node. The CSV fuzz target still builds, walks and counts records through `ZList`, so it no longer fits the reader's interface. It should follow the new record type and keep every promise it checks today: a refused text leaves the records alone, there is one record per line, and saving writes back the text that was read.

Today the harness keeps the records in `ZList<Data>`. `bytesOf` walks them with a `ZListPos` through `start`, `isEnd`, `next` and `get`. `heldBefore` builds its one-record list with `append`. The success path compares `records.count()` with the number of newlines in the normalised text. Elsewhere `readCsv` and `writeCsv` are switching to `RecordList`, and the old `moveRecords` helper gives way to `records = std::move(parser.records())`. `parseCsv`, which this harness calls with the record list, probably takes the same type now, so every `ZList` use here has to go.

The conversion is direct. `bytesOf` becomes a range-for over `const Data&` and still appends `sizeof(Data::bytes)` per record in list order, so the byte comparison after a refusal means exactly what it did before. `heldBefore` uses `push_back`. `saved` only changes its parameter type. I could keep `ZList` in the harness and convert at each call, but that adds copies and would stop the fuzzer from exercising the container the reader really fills, so I use `RecordList` throughout.

There are two edge cases. `size()` is unsigned, so I cast it to `int` before comparing it with the `int` taken from `std::count`. That keeps the comparison's types matched without changing the check. The static `heldBefore` list is copied into `records` on every input as before, so a refusal is still checked against an untouched original. The sibling unit tests and the GUI review test need the same switch of `append` to `push_back` and `count()` to `size()`. The fuzz invariants themselves stay as they are, and a fuzz run should keep all three `check` promises holding with the new container.